With the database now able to live on a server and be shared by several workstations, a transaction cannot hold a table against other writers for its whole length. Each statement also always waits for locks, and the wait cannot be set. A price load needs to keep other workstations' writes to the price tables out. Otherwise their typing is lost or overwritten. The lock wait should be adjustable, and setting it to zero should make a conflict fail at once.

In the header the transaction class today offers only start(), which fails when a transaction is already active. In the implementation, start() builds a read-committed write parameter block that always asks the engine to wait, using m_lockTimeout with a floor of 1. A caller has no way to name tables to reserve. The header has no setter for the timeout, so it comes only from the constructor. Since TDM now passes LockTimeoutSeconds to the constructor, I am probably only adding the accessors here and checking the constructor signature separately.

I'll declare startReserving(tables) and make start() call it with an empty list, so there is one path that builds the block. I'll add setLockTimeout and lockTimeout. In the block, a timeout of 0 or less means nowait rather than being rounded up to one second, and the header comment has to say that 0 fails at once. Each reserved table becomes a protected lock_write entry with its name upper-cased, since the engine stores names that way. The name's length goes into one byte, so long names need care. The setter takes effect only at the next start, and the comment must state that. Tests should check that a second writer to a reserved table waits and then fails, that readers continue, and that a timeout of 0 fails a conflict immediately. The TDM method that restarts the transaction with reserved tables still needs to be wired to this.